The command-line batch run and the --help/--version output are unreliable when output goes wrong. If the reader of a pipe goes away, or the file size limit is hit, the program is killed without a word and without a useful exit status. Failed writes of help or version text go unnoticed. A batch run also passes on toolkit chatter about its surroundings, which is irrelevant there. It says nothing when no font is available and the plot's labels come out as boxes, and an out-of-memory or other error aborts it uncleanly.

Every failed write should produce one clear line naming the program and a nonzero exit. "-" should mean standard output for every output path. The window's save dialogs should refuse pipes and devices.

Today RunBatch writes through std::cout and std::cerr. The trials CSV has a special case for "-" that writes to std::cout and checks the stream afterwards. The PNG has no such case. The lesson and outcome writers each take the program name and print their own errors. SaveTrialsCsv, SavePlotPng and SaveTextFile take QString paths and return QString errors. Help and version go to std::cout with no check at all. The default SIGPIPE and SIGXFSZ actions end the process before any of these checks can run, so a closed pipe or an exceeded size limit is silent. That is the root of the worst symptom, and no amount of stream checking fixes it while the signals keep their default action.

So in RunCommand, before dispatching, I set SIGPIPE and SIGXFSZ to SIG_IGN. With both ignored, the write itself fails and can be reported. Help and version then go through the same output routine as the batch files, with "-" as the path, and turn a failure into one message and ExitFailed. The usage refusal goes out with fprintf on stderr, and every other message through a small Say helper. This uses the same form as the toolkit start code and leaves iostream out of the file entirely.

The saving functions move to std::string paths and std::string errors, and they defer to the shared output-file writer. Under that writer "-" means standard output and a regular file is only replaced once everything is written. That lets me drop the per-caller "-" branches: CSV, PNG, time course and the outcome files all get the same meaning of "-". The callers also change shape. Rather than threading the program name into WriteLessonFiles and WriteOutcomeFiles and OR-ing statuses, each returns a list of messages and RunBatch reports them through one lambda that sets ExitFailed. WriteLessonFiles already collects its errors and erases the empty ones. WriteOutcomeFiles needs the same treatment in its own file, which I still have to check. The window's PlotMenu uses the new signatures too. There I want it to reject anything that only reaches a pipe or device, since a FIFO would hang the GUI until something reads it.

For the toolkit noise, the batch run installs a message handler that drops non-fatal messages. A fatal message is collapsed to one line and ends with _Exit. The run also sets a terminate handler so an uncaught exception is reported as one line rather than aborting. RunCommand additionally catches bad_alloc and std::exception around RunBatch, says "out of memory" or the exception's text, and returns ExitFailed. This has to be installed right after forcing the offscreen platform and before Application is constructed, or the early warnings slip through.

The font check goes right after the application exists. I take the installed label face at LabelPoints and ask QFontInfo for its pixel size. If it is not positive, I print a single warning that the labels are drawn as boxes, but I do not fail the run. The picture is still produced, and it is a warning, not an error. The program name is now computed at the top of RunBatch because the warning needs it that early.

Tests should pin down several cases. A batch run whose stdout pipe is closed early should exit 1 with one stderr line instead of dying by signal. --help and --version written to a full device should also exit 1. PNG to "-" should land on stdout. Several failing outputs should each be reported, with status still 1. Toolkit warnings should not appear in batch stderr. The window save should refuse a FIFO with a "not a regular file" message.